Loading a configuration accepts too much without a word. A misspelt key such as "adress" or "prot" is ignored, so its default stays in force and nobody knows. A device property the adapters can't parse, like a port of 99999, "9000abc" for an MTU, or a malformed IPv4 address, passes the load and only fails later at connect. A stream port outside 0..65535 is accepted. Pointing the loader at /dev/zero or a directory can hang it or grow memory without end. I want bad values refused at load time with the file and key named, a warning for each unknown key suggesting the nearest known name, and non-regular or oversized files refused.

Right now `Config::Load` opens the file with an ifstream and copies its whole rdbuf into a stringstream. It checks only that the stream opened. For a character device like /dev/zero that read never ends, and for a directory the result depends on the platform. `LoadFromString` goes through the device, detector and stream sections with the `Reader`, which names the offending key when a value has the wrong YAML type. Keys it doesn't ask for are never looked at, though. Device properties are copied into `info.properties` as plain strings, and the address and property values aren't checked against what the adapters will later parse.

In `Load` I'll stat the path first and refuse anything that exists but isn't a regular file. After that I read at most a fixed cap plus one byte, in binary mode. Getting more bytes than the cap means the file is too large, and I throw with the limit stated in MiB. Bounding the read stops anything that slips past the stat check, such as a path swapped out in between, from growing without limit. When the stat fails for a nonexistent path I leave it to the existing open failure, which throws as before.

For unknown keys I'll keep a list of the known keys for the device, detector and stream sections, plus a table of the device properties the adapters read, each with the kind of value it needs. Each unknown key gets a warning that names the nearest known one under a small edit-distance threshold: the larger of 3 and a third of the key's length, taken strictly. I'll write a local Levenshtein function rather than borrow one from the console program, because the framework shouldn't depend on the program that runs it. The console side keeps its own `WarnUnknownKeys` for the top-level sections and the application section, so the framework only warns for the sections it owns. A YAML key can be a sequence or a map, so the key text comes from a flow emitter and doesn't assume a scalar.

Property values get hard errors, because a bad one is certain to fail later at connect. Ports must be 1..65535, except `ZemboVrexPort`, where 0 means any port. The packet size must be 1..65535, detector units 1..32767, TTL 1..255, counts 0 up to int max, and flags 0 or 1. IPv4 addresses must be four dotted decimal parts, each at most three digits and 0..255. The sample type goes through `DataTypeFromNameIgnoringCase`. Integers are parsed with `from_chars`, which refuses leading spaces and a leading plus sign, and I also demand that the whole string is consumed, so "9000abc" and "9000.5" both fail. Properties that are present but unknown only warn.

The device address must be host:port. I split on the last colon, and the host part can't be empty. An empty address is left alone, since the program reports a missing address itself. The stream port is checked after it is read; 0 stays allowed there as any port. Every error message carries the origin and the quoted key path, and for properties and the address it also includes the offending value, which is what the existing NameTheFileOrKeyAtFault test looks for.

The tests should cover each rejected value kind: out-of-range ports, zero where zero isn't allowed, trailing junk, a leading space, decimals, bad and short IPv4 addresses, an unknown sample type, and an overflowing count. They should also cover addresses without a port, with a port out of range, or with an empty host. Loading /dev/zero, /tmp and a missing path must all throw. A warning-capture test should check that misspelt keys in device, detector, properties and stream are reported with their suggestions, and that a sequence used as a key is rendered readably.